The shell tree and list code has line wrapping that no longer matches the project's wider column limit. Some declarations and statements break early or split a ternary at odd points. Rewrap these sections so the formatting is consistent and a formatter run produces no noise in later reviews.

In this header, the InsertShellItem declaration wraps after pidlFQ, so pidlRel sits on the continuation line with forceChildren. That matches a narrower column limit than the one the code now follows. In the implementation file the same thing happens elsewhere. KvoShellDisplayName puts a short early return on its own line. The ternaries in EnumObjects and BindFolder break before the colon instead of after the assignment. I am only reflowing. Signatures, parameter order, the ternary operands and control flow all stay the same, so callers and overrides of InsertShellItem need nothing.

I am letting the formatter's style decide the breaks rather than hand-tuning each site, because manual tweaks would drift again. Other files probably need the same pass, so the formatter should run over the whole shell-browsing code. No behavioural test applies. A clean rebuild is the check that nothing changed semantically, plus a formatter dry run reporting no remaining differences.